The kit button bar ignores two things that callers set on bar button items. First, a per-state title text attribute or background image on an item never reaches the button the bar builds for it. Second, a kit item's own layout insets, such as the overflow icon's, are not applied to its button's padding. The bar should honour both. Styling should survive a later title change and keep the kit's upper-casing. Layout insets should mirror under right-to-left layout. Without this, navigation and button bars look different for the same item.

As I read it, the button bar builds one button per item. It pads each button by its position and the layout direction, and shows kit titles in capitals. A lone text item gets twenty-four on each side, and the per-position insets flip for right-to-left. What the bar probably does not do yet is read anything else the item carries. The item's per-state title text attributes and background images, and a kit item's layout insets, never reach the button. The navigation header views are being taught the same per-state look, so the bar would be the odd one out if it stayed as it is.

For layout insets, the cleanest rule is to add the item's insets on top of the position-based padding the bar already computes. Overriding that padding would be the wrong move. The overflow icon from KRVIcon::templateBarButtonItemWithType with KRVIconTypeMoreVert reports (0, -3, 0, -7). A lone image button gets 12 + 4 on each side, so left-to-right it should end at (0, 13, 0, 9). Right-to-left, the item's left and right must swap before adding, giving (0, 9, 0, 13). Swapping only the base padding and adding the item's insets unswapped would be an easy slip. A plain image item beside it has no layout insets and must keep exactly (0, 12, 0, 16), or (0, 16, 0, 12) mirrored.

For per-state looks, I want each control state treated on its own. An empty TextAttributes set for the normal state counts as "no change". That state then has no attributed title, and currentTitle stays the plain upper-cased "SAVE". A non-empty set, like a red foreground for highlighted, yields an attributed title. Its string is still upper-cased and its attributes are kept. Background images only count for BarMetrics::Default. An image set for CompactPrompt must not leak into the normal state, while the Default image for disabled lands on that state with the same bitmap.

The subtle part is a title change after the button is built. If the attributed titles are built once from the old string, setTitle("Send") would update the plain title but leave the highlighted state showing "SAVE". So on a title change the bar has to rebuild every styled state from the new upper-cased string, reusing the stored attributes. Both the plain and attributed titles should then read "SEND", and highlighted should still be red.

Beyond this file, BarButtonItem needs storage and observation for titleTextAttributes and backgroundImage per state. It should announce each once per real change, so the bar can refresh on notification. The header views need the same wiring, and that probably calls for one shared helper, not three copies. Building the plate images needs platform::Image, so the image header is included here.

The tests should pin down the exact inset numbers in both directions, including the neighbour that adds nothing. They should also check empty versus non-empty attributes, and metrics filtering for background images. Last, they should check that after setTitle both the plain and attributed titles carry the new upper-cased text with attributes intact. Each loop case runs under SCOPED_TRACE so a failure shows which direction broke.